Entity field, relation and change notifications are dispatched through boost::signals2, whose thread-safe machinery is probably unnecessary for entities that live on a single loop and adds cost to every fire. We want lighter signals that keep today's connect-and-fire behaviour for existing listeners.

Today FieldSignal wraps a boost::signals2::signal taking (const V&, bool), RelationSignal one taking T*, and SignalTable's ChangeSignal one taking (Entity*, std::string_view, bool). fire() casts the erased value pointer and invokes the signal. signals2 locks and tracks connections on every emission, which is probably needless if entity signals are only touched from their loop thread. I plan to swap all three to a LoopSignal templated on the argument list, kept in its own header. That way the erased fire() path and the public `signal` member stay the same, and only the signal type changes.

Some translation units probably reach boost::signals2 through this header, so I keep its include with a comment rather than break them now. Callers that store boost::signals2::connection or scoped_connection from connect() still need a look, because the new connect result may differ. The replacement has to cope with a slot disconnecting itself or others during emission. Tests should check argument delivery for each signal kind, firing order, and disconnect-while-firing.